A saved match snapshot does not record which kind of computer controls each seat. After a match is saved and loaded, that choice cannot be restored from the record. Each seat's record should carry it, so a loaded match plays on with the same kind of computer. A record that names a kind that does not exist should be refused and leave the match unchanged, like other damaged records.

The snapshot text is a run of space-separated fields. The match takes the first 23, and seat 0 starts at field 24 (field 21 is the winner). Today each seat has 44 fields, with its deck starting 9 fields in. The damaged-record test finds fields by this arithmetic. The drawn position is at seat0 + 6, and the generator fields are past the seats at seat0 + 3 * 44 and the field after it. I plan to add one field per seat, just before the drawn position, for the kind of computer. That gives a seat 45 fields, moves the deck to seat0 + 10 (field 34), and moves every later offset along by one.

The writer, the reader and the seat-size constant probably all need the same shift, and I still need to check them. In the test, the comment and the offsets for seat1, deck0, the generator cases and the drawn-position case must follow the new layout, or those cases will damage the wrong field and still pass. The new case should pin down that a value of 2 in the new field is refused and changes nothing. That probably means only a small fixed set of kinds is valid, which I still need to confirm against the enum.